Pages that a TIFF file never stored (byte count 0) are filled with the nodata value by their own hand-written routine. It special-cases 1-bit data, copies a pixel pattern by doubling, and duplicates work the transfer engine already does when it fills a block with a value. I want unstored pages filled the same way any other block gets a constant value, including multi-channel and 1-bit pages. That way there is one fill path to trust and maintain, and padding bits in 1-bit pages are still defined.

Right now fillUnstored builds an ekPixel from the per-channel nodata values, zeros when a plane has none, and then writes the page itself. For ekBit, or when the pixel has no elements or a non-positive size, it memsets the whole page to 0xFF or 0. That 0xFF choice depends only on whether element 0 is nonzero, and only for ekBit. Otherwise it memcpys one pixel and doubles the copied span until lay.pageBytes is covered. None of this knows about layout, and it repeats logic the transfer engine already has for filling a block from a single value.

I'll describe the page buffer as an ekDataBlock: lay.type, interleaved when lay.pageChans is above 1 and separate otherwise, lay.pageW by lay.pageH by 1. Then I copyFrom a block built from the ekPixel, so the engine does the broadcast. I'd rather not keep patching the local loop for the bit and multi-channel cases, because that drifts from how other value fills behave. One catch is that the engine probably writes only the pixels, so for 1-bit pages the bits past each row's width would stay undefined. A memset of lay.pageBytes to zero first defines them. It costs a pass over the page, but unstored pages are rare. I still need to check that the ekDataBlock constructor's trailing zeros mean no stride or offset, and that copyFrom from a pixel block really broadcasts. The <algorithm> include can go, and the transfer/data_block.h header is needed.

Tests should cover a sparse page with nodata in single-channel, multi-channel interleaved, and 1-bit files, checking every pixel equals nodata and that 1-bit padding bits are zero. They should also check a file without nodata yields an all-zero page.